When a --remove or quarantine scan is killed partway (even by SIGKILL), the JSON records and the log can fail to name files it already took away, because each file's row only goes out after the change. Every removed or quarantined file should be named before it disappears.

Today the console driver wires a ScanReport with progress, current path, result row, stop, Run-value deletion and registry trouble callbacks. A detection's path reaches the JSON records and the log only through OnResultRow/JournalRow, which is called after the action happens. If the process dies between deleting a file and writing its row, the file is gone with no trace. The scan side gains a changeAhead slot in ScanReport, placed before context, called just before a remove or quarantine. Here I add OnChangeAhead, which forwards to JournalChangeAhead. That function writes a "removing"/"quarantining" line to the log and an intent record, then flushes the run records, so the entry is on disk before the file goes.

Because ScanReport is built by aggregate initialisation, the new member shifts context. So the initialiser in Scan must list OnChangeAhead before d. The recording test helper passes nullptr for it, and ReportChangeAhead tolerates a null callback.

A test should run --remove over many planted specimens and decoys, then SIGKILL it once the first file is gone and again at a quarter, a half and three quarters. For every missing specimen, the JSON should hold an intent record for its path and the log a "removing <path> (" line. The row itself can legitimately be missing if the kill lands between the two writes.